A single bad frame in the middle of a sequence run stops everything, and there is no way to pick up where a run left off. Users want `--keep-going`, which renders the good frames and names the bad ones in frame order, and `--resume`, which leaves alone outputs a run already wrote. A frame whose size differs from frame 1 should be rejected plainly. The run should end with a summary line counting rendered, skipped and failed frames. The `#` and `@@@@` frame patterns should work. Frames of one size must never pick up pixels from another frame.

Today this test file covers a run that renders every frame with one progress line each and `--quiet` silencing them, tried across the patterns `####` and `%04d`. It also checks that a failing frame stops the run and keeps the earlier outputs with no temporary files left behind. Nothing here covers continuing past a bad frame, resuming, a frame whose size changes mid-sequence, or a summary. The frame-pattern helpers now sit beside frame ranges rather than in the sequence runner, so this file should include `FrameRange.h` for `ExpandFramePattern` in place of `Sequence.h`.

Adding a summary changes the existing expectation. A four-frame run now prints five lines on a non-terminal. I want the summary pinned right after the last frame's line, as "summary: 4 rendered, 0 skipped, 0 failed", so its position is checked as well as its wording. I also want `#` and `@@@@` added to the pattern cases, since the run should accept them like the others.

The main new test is one scenario with seven frames and three kinds of bad frame. Frame 3's COMP is deleted, frame 4's is cut to half its length, and frame 5 is written 40 wide where the others are 30. For that last case `WriteFrame` needs a width parameter; COMP's display window equals its data window, so the width is the frame size. With `--keep-going` the exit code should still be 1. The three errors must appear after frame 2's line and in frame order, even if decoding runs ahead in a pipeline. Frame 6's progress line should carry "(6/7, 3 failed)", and the summary should compress the failures to "(frames 3-5)". Good frames must match the expected images, bad frames must leave no output, and no temporary file may remain. I count those with `IsTempFileName`, so I need `AtomicFile.h` as well.

Then I mend the bad inputs and overwrite `out.0002.exr` with marker text, so that a second render of that frame would be detectable. `--resume` should report frame 2 as skipped because the file exists, with "2 skipped" already in its progress count. It should finish with 3 rendered and 4 skipped, leave the marker untouched, and end with exactly 21 entries: seven COMPs, seven layers and seven outputs.

Without `--keep-going`, a wrong-sized frame has to behave like any other bad frame. The run stops with the size message, prints no summary, keeps frame 1, and leaves frames 2 and 3 unwritten. Withholding the summary on an aborted run is deliberate: it marks the difference between a run that stopped and a run that finished with failures.

The last risk is world reuse. If frames of one size share buffers, a frame whose files carry fewer channels could leave stale alpha or color from the frame before. Examples are a layer with three channels or a two-channel gray COMP. So I render five PNG frames with differing channel counts, each 300 rows tall so decoding and encoding span more than one strip. I compare each output against the kernel's expected result computed from that frame's own inputs at 25 percent opacity. I keep this as an end-to-end comparison rather than inspecting internals, because the outputs are the only thing a user sees.